In the console's multi-board flashing, every caller has to drive each board's run by hand. It has to pull messages one at a time, split the tool output into lines, feed the write rate, print status and progress, and decide when the final message has come. It then builds the board's record itself, passing in a result text and a failure cause that can drift from the outcome it recorded. A board's progress and line buffer are also open to outside writes. Each board run should own all of this itself, and a finished board should have one consistent end record.

Today the board run's class is a thin holder. `take()` hands back one queued message, and `note()` only feeds the rate meter from a line. `progress` and `lines` are public fields that the caller writes. `finish()` stores the facts, outcome, stopped flag and seconds in separate members. `record()` then takes `result` and `cause` from the caller. So the loop that drives several boards has to repeat the message switch, the line splitting and the printing for each one. It can also hand `record()` a result or cause that disagrees with the outcome passed to `finish()`.

I'll move that work into the class. It gets a method that takes up to `limit` messages and sends output, progress, status and detected text through a `ConsolePrinter`. It stops at the final kinds (device_error, success, error, stopped) and hands that message back, with a flag saying whether more may wait. The limit keeps one chatty board from holding up the others in a shared loop. An empty queue ends the turn with nothing more pending, and reaching the limit reports that more may wait. For any kind other than log or progress, it flushes the splitter's pending partial line first. That way a tool's last line, which has no line feed of its own, prints before the status or final message that follows the run. `finish()` joins the thread and builds the record from the final message's facts. It takes the result from `verdict_of(outcome, stopped)` and the cause from `outcome.cause`. It keeps the whole result as one optional end value rather than scattered members. That value is probably a `BoardEnd` holding the record and what it was made from, but I still need to check its fields. `progress` becomes a read-only accessor, and the line splitter becomes private.

The console driver that called `take`/`note`/`record` and read `outcome()`, `stopped()`, `seconds()` and `facts()` has to move over to the new calls and to `end()`. I need to check each of those readers.

Tests should pin these down. An output chunk without a trailing newline followed by a status message must print the line before the status. A queue longer than the limit must report more pending, and an empty queue must not. A final message must come back and stop the turn. The record's result must follow the verdict, its cause must match the outcome's cause, and its chip facts must match the final message.